The per-class NodeType entry records how many constructors a node class has and can rebuild from its message. It cannot say which message fields each constructor takes, or in what order. Code that checks or reports how a serialized record maps onto a constructor needs that list, so the type table should expose it for any constructor index.

Today NodeType is a table of function pointers and counts filled in by node_type_of from the node class D. It has default_message, rebuild, constructor_count and matches_message. Node already walks D::ctors() per constructor index through an index_sequence, the way rebuild_with does, and it now gains a static constructor_fields(int) that returns the field names in argument order, or an empty vector for an unknown index. The type table just needs to carry a pointer to it. I keep it as a plain function pointer taking the index, like rebuild, rather than precomputing a vector per constructor. That keeps the aggregate cheap to build and matches the style of the other entries.

The new member sits right after constructor_count. The brace initializer in node_type_of is positional, so the new entry has to go in at the same spot, and any other aggregate initializers of NodeType need the same change. Those still need a look. A test should pin down three things: the field order for a class with several constructors, such as PairNode's two; an empty result for an index out of range; and that the names match the message's field names.